The demo code's C++ sources are formatted inconsistently. Some short functions are split over three lines and others are written on one. Some lines run well past the column limit while similar ones are wrapped. Bring the sources to one formatter-consistent layout so that later diffs show only real changes.

In this file, HostTable::ColumnIndex has its one-statement body spread over three lines. Meanwhile the holds_separator lambda in ValueHoldingSeparator returns a single long line that checks the field, record and table separators. Both look like the output of a different formatter configuration, or of none: short function bodies are not kept on one line, and long expressions are not broken at the limit. The fix is purely mechanical. I collapse ColumnIndex onto one line and break the lambda's return after the record check, with the continuation aligned under value. The behaviour stays identical. I'm not hand-tuning anything, so the result matches what the project's clang-format setup produces.

The same reformatting touches the sibling sources: the Text helpers, the HistoryView summary text and the long arg() calls. The hand-aligned kFacilities table goes between clang-format off and on so its layout survives. No test changes. The check is that the build still succeeds and that running the formatter again changes nothing.